The background manager builds only the main-menu scene, and the door scene still keeps nothing but its stage. The door scene should get its own drawn background. Like the main menu, it shows textured geometry cut out by a second, mask texture. That two-stage masked state should be set up the same way everywhere, not copied by hand into each scene. The main menu must look exactly as it does now, and it must leave the device in the same state for whatever draws after it.

Today CBackgroundMainMenu::DrawGeometry configures the texture stages inline with twelve SetTextureStageState calls. Stage 0 selects the texture's colour and alpha. Stage 1 modulates its texture with the current result for both colour and alpha, which is how the mask texture cuts the foliage. Then it sets cull, alpha-ref and z-write state, draws, and restores. The restore sets ADDRESSU back to wrap on both stages, calls SetTextureTimesDiffuse, and unbinds stage 1's texture with SetTexture(1, CRefPtr<CTexture>()). The door scene I am adding will draw masked geometry in the same way. I do not want a second copy of those twelve calls drifting out of step with the first.

So I am moving the stage setup into a small shared header, backgrounds/MaskedDraw.h, as SetMaskedStages(CDevice&), and calling it from DrawGeometry in place of the inline block. I prefer a free helper over a base class or a method on the main menu. The two scenes share this render state and the resources the manager hands to both, not their update logic. I am also dropping the explicit stage-1 unbind at the end of DrawGeometry. Before I do that, I need to confirm that the restoring path, probably SetTextureTimesDiffuse or a companion in the same header, now clears stage 1's texture itself. Otherwise the mask texture would stay bound into later drawing. Where SetTextureTimesDiffuse lives, and what it resets, still needs a look.

Elsewhere, the manager has to forward SetResources, SetSharedResources, the sound bank, settings, Init, texture load and unload, Start and Stop, and SetStage to the door scene. The asset generator must expose PaintLeaf and write the door pictures. A test, or a render-state check, should pin down that the main menu sets the same stage states as before. After either scene draws, stage 1 must have no texture bound and stage 0 must be back to texture-times-diffuse.